kr3950ctl has no way to ask the program for a text by its ID, and no way to get the calendar for a given date. Both are wanted as commands, "text ID" and "calendar YYYY-MM-DD". That lets scripts and tests check translated texts and calendar output without opening the GUI.

The command table of kr3950ctl is a constexpr array of CtlCommand entries. Each entry pairs a name and a usage string with a runner function, in the order the help lists them. The last entries are firmware, restore and zenet. Language packs are now loaded beside the program, and a test checks German windows from the ini file's language setting. A CLI path that prints a text by ID would make the translation lookup testable without the GUI. A calendar command for a given date fits alongside it.

I declare RunTextCommand and RunCalendarCommand next to the other runners and add both entries at the end of kCommands. That way they appear last in the help. The runners themselves live in their own source files. They still need to validate their arguments: an unknown or non-numeric ID, and a malformed date. Tests should check that the help shows the two new usage lines and that bad input is rejected.